Running a model file's network costs too much today. It advances one frame per call through a general-purpose LSTM layer and a dense layer, so every audio sample pays for a separate call and generic matrix code. I want the network to handle a whole block of frames in one call, on the fastest code path the machine supports. Each output should already include the frame's first input value. Loading should still accept the weights as PyTorch stores them. Resetting should clear the hidden and cell state but keep the weights. This matters because the network runs per sample on the audio thread.

Right now LstmNetwork is a plain struct that holds an LstmLayer of InputSize to 40 and a DenseLayer of 40. Its forward takes one frame, wraps it in an Eigen map, steps the LSTM, and returns the dense output. reset only clears the LSTM. Whatever loads a model file probably writes straight into the lstm and dense members, because those are public. The cost comes from the structure. One call per sample, Eigen's generic matrix-vector products and the gate nonlinearities are all paid separately for every frame, and the compiler cannot keep state in registers across frames.

I'm making this the owner of a weight block and a state block that the kernels in LstmKernels consume. process hands a whole run of frames to LstmKernels::run for the active kernel. The kernels want gate rows in their own order and possibly pre-scaled, so the PyTorch-layout setters remap each row through lstmKernelRow and multiply by lstmRowScale once at load time. The hot loop then does no reordering. The input and recurrent weights are stored transposed, indexed by input column and then kernel row. That suits a kernel that broadcasts one input and accumulates across all gate rows. PyTorch keeps two biases, and their sum is the only thing that matters, so setBias folds them into one. The members become private so that nothing writes weights in PyTorch order behind the remapping.

The output now includes the frame's first value. The residual add moves into the kernel, so whichever caller currently adds the input itself has to stop, or the input gets counted twice. The kernel must read frame t's first value before writing output[t]. That lets a single-input model process in place, with frames and output sharing one buffer, and the comment should promise that. The setters index the vectors without checking sizes. The loader must validate that weight_ih has 160 rows of InputSize values, that weight_hh has 160 rows of 40, and that the biases have 160 values each before calling them. The old LstmLayer and DenseLayer headers may become unused.

Tests should compare process against a plain scalar reference LSTM built from the same PyTorch weights. They should cover every available kernel, one and several inputs, several block sizes including 1, and in-place use. They should check that state carries across consecutive process calls exactly as if it were one long call. They should also check that reset returns the network to its first-call output, and pin down the summed bias and the i, f, g, o gate order.